When port 1 names a rig server and that server cannot be reached, the status line and the port explanation show the same "cannot open" wording as a serial device. That misleads the user. A server that does not answer should get its own status, saying that the rig server could not be reached and that the display keeps trying it.

Today PortStatus knows only the device string. It guesses whether that string is a server by calling namesServer(device), which it does in shortName, opened, lost and portGlance. A failure goes through portGlance into the serial cases, NoPermission or Unopened, so an unreachable rigctld reads as a device that would not open. Guessing from the text is fragile. The poller already knows what it opened, so I want the kind carried explicitly. PortStatus::opened and lost then take a PortKind, and PortStatus keeps it in m_kind next to m_device. The failure side uses OpenFailure's kind. That also lets shortName take the kind instead of parsing the name.

The signature change ripples through the listener interface, the Qt signal bridge and the test recorder. Each of them has to take the kind. A ServerUnreached glance goes before InUse, with a row in the state table whose explanation mentions the once-a-second retry. In portGlance, a server failure has to be checked before the EBUSY and no-port branches, so a server error never lands in a serial case. Tests should pin that a RigServer failure gives ServerUnreached, and that the recorder's "opened … server" wording appears.